Several test suites each carry their own copy of the "spin the Qt event loop until a condition holds, with a time bound" helper. Some keep it inline, others pull it from a results-only support header. The copies can drift apart. We want one shared bounded-wait helper that every suite uses.

Today the same helper exists in several places. NetTest and BackgroundTest each define a static RunUntil with a local QEventLoop. Each copy has a single-shot guard timer that quits the loop and a 1 ms poll timer that quits once `done` holds. If `done` is already true it skips exec, and it always returns `done()` at the end. Two results tests get a similar function from the results support header instead. The shared QtApp support header already holds ExecGuarded and ExecAppGuarded, so a RunUntil(done, guardMs) declared there is the natural home. It needs `<functional>` in the header.

The callers keep their own defaults: 5000 ms in NetTest and 10000 ms in BackgroundTest. The two results tests get a thin static wrapper that passes 20000 ms, and one of them must now include QtApp.h. I still need to check whether anything else uses the old results RunUntil before that header can go. A test should confirm three things: an already-true condition returns without entering the loop, a condition that becomes true is seen through polling, and a condition that never holds returns false once the guard fires rather than hanging.